The palette tests, like the other test files, do not follow one formatting style. Short helpers such as Entry and PrintTo, and the single-assertion WorkingPalette test, are crammed onto one line. One ramp loop runs past the line width that the rest of the suite keeps to. Diffs and reviews get noisier than they need to be. The wanted outcome is that these tests read the same as the formatter-normalised rest of the project, with no change in what they check.

Today the palette test file puts whole function bodies on one line. Entry builds an Rgb from three palette bytes, PrintTo streams the three channels, and StartsAsACopyOfTheDefault holds a single EXPECT_EQ. All three sit between braces on one line. The second loop in RampsFallSteadily checks that the red channel falls from entry 6 through 10, and its statement sits on the same line as the for header, which puts it over the limit. The first loop is similar but stays within the limit, so it can stay on one line. Nothing is wrong in the behaviour. Only the layout is inconsistent.

The same formatter rules are being applied across the other test files too: the disk-file, compound-name, MAT and bitmap tests get comment alignment fixed and long calls wrapped. So I am not hand-styling this file alone. Short functions are never allowed on a single line, and an over-long loop body moves to its own indented line without gaining braces. I keep the first green-ramp loop as it is, because it fits.

Because only whitespace and line breaks move, no test needs to change in meaning. The check is that the suite still compiles and every case in DefaultPaletteTest and WorkingPaletteTest still passes with the same assertions. Running the formatter again should then leave the file untouched.